The path enumeration in the deduction engine is slow on hot paths. While a path is being extended, each candidate cell is tested for whether some partner can still be reached with the remaining length. That test recomputes board distances through the board's lookups for every partner at every step. The rule that finds cells common to all live paths of a clue also rebuilds a list of live paths each time it runs, and it runs again after every elimination. Both should do the same deductions with less repeated work, so larger grids solve faster.

In `prolonger`, for every neighbour `w` that is not the last step, I call `std::any_of` over `partenaires`. For each partner I look up `plat.case_de[u(p)]` and call `plat.distance`, then check that the distance fits in `restant - 1` with matching parity. This runs at every node of the search, and the partner set does not change during one `enumerer` call. I can compute each partner's column and row once when `enumerer` starts, right after `partenaires` is filled and the empty case has returned. I store them in a new member `positions` next to the other enumeration state in the header. The inner test then becomes a plain Manhattan distance on the stored coordinates, and the division for `w` is done once per neighbour rather than inside the distance call.

This assumes `plat.distance` is the Manhattan distance with cells numbered `colonne * taille + ligne`. I still need to look at its definition to confirm that, because the reachability pruning must stay exactly the same. I clear `positions` on each call so stale entries from a previous clue cannot leak in. I also need `<cstdlib>` for `std::abs`.

In `cases_communes`, `marches_vivantes(t)` builds a fresh vector on every call, and this rule is re-run after each elimination. Instead I walk `res.de(t)` directly, skip entries whose `e.vivante` flag is zero, and count the live ones first with `count_if` to get `n`. The marker logic with `tampon` and `compte` stays the same, so the cells returned are the same. A test should compare the enumerated paths and the common cells against the old behaviour on a few puzzles. It should include a case where only one live path remains and partners at distances with odd parity.